The C++ sources are not laid out the way the rest of the project now expects. One-statement functions take four lines each. Every short switch case is spread over several lines. Long string concatenations put the `+` at the end of a line instead of at the start of the next. Lines are wrapped at different widths in different places. This makes diffs noisy and reviews slower, because any touched function gets reflowed by whoever edits it. I want these files brought to one consistent layout, with no change at all in what the code does.

The spreadsheet writer wraps libxlsxwriter calls in small functions. `errorText`, `setCentreHorizontally`, `setPaper`, `setZoom` and `select` each have a single-statement body, yet each takes a full brace block. In `Workbook::format`, the switches over `CellFormat::Align` and `CellFormat::VAlign` put every case label, its one call and its `break` on separate lines. Long concatenations such as `formatKey`, the picture error in `insertPicture` and the rename failure in `Workbook::close` break after the `+`. The neighbouring document writers and the renderer have the same pattern. The layout is consistent within itself; it just no longer matches the style the project wants.

The cause is not a bug. It is a mismatch between the source and the formatting rules the project is settling on. Those rules probably allow short functions and short case labels on one line, break before binary operators rather than after them, and use a wider column limit than the code was wrapped to. I am reformatting every affected file together, including the ODF writer, the renderer and the student-list reports. Doing it file by file would leave the codebase half in one style, and every later edit would drag in unrelated reflows.

I could hand-edit only the worst spots, or leave the layout alone and just ask people not to reformat. Neither stops the churn. The clean fix is a single pass by the formatter, with nothing else mixed in, so the history shows one purely cosmetic change. Reviewers can check that claim by comparing with whitespace ignored, or by confirming that the token stream is identical. For that reason I am not tidying logic, renaming anything or touching comments while I am here, even where it is tempting.

There are a few places to be careful. `setColumn` gets rewrapped so the whole `worksheet_set_column` call fits on one line, with the `check` arguments on their own lines. Its arguments and its error text ("columns " plus the 1-based range) must come through unchanged. In `candidateQuery`, adjacent string literals are joined by the compiler. Reindenting them is harmless only as long as no literal is split or merged differently, so I will check that the SQL text is byte-for-byte the same. The switch cases must keep their `break`s; collapsing a case onto one line must not drop one and create a fallthrough. `VAlign::Bottom` and `Align::General` stay as explicit empty cases, so compiler warnings about unhandled enumerators do not come back.

Beyond these files, the formatter configuration itself probably needs a look, so it matches what is applied here. Otherwise the next automatic format run would undo this. Any other sources the configuration covers need the same pass, and an editor or CI check would keep it that way. I will look at whether such a check exists rather than assume one does.

Testing is mostly about proving nothing changed. The project should build with no new warnings, and the existing tests should pass untouched. The most useful check to pin this down is a formatting check that fails when a file differs from the formatter's output. Beyond that, I would compare a generated workbook and a generated text document before and after, to confirm that formats, picture errors and paragraph style keys are identical.